The end-to-end tests for the ASC MHL hash-list output check less than they claim. The helper that reads back a written generation fills the author from the wrong element, so author assertions are not checking the real value. Schema validation of the chain file goes through xmllint against a directory schema that may reach outside its own file, so it can hit the network. The failed-clip test still sets its playback fault in a form the test manifest no longer accepts. The tests should check the real author, validate offline against self-contained schemas, and actually inject the fault.

The readManifest helper walks the generation with a loop that checks atEnd() and calls readNextStartElement(). When it sees `process` it stores the text as the process. When it sees `name` it stores the text as the author. An ASC MHL generation writes its author in an `author` element, so that branch is aimed at the wrong tag, and any check on Manifest::author is not testing what was written. I am changing the match to `author`. I am also rewriting the loop to step through every token with readNext() until EndDocument, acting only on start elements and stopping as soon as hasError() is true. readNextStartElement() has its own rules for stepping into and out of elements, and I would rather not depend on how they combine with readElementText() across nested tags. A plain token walk with an explicit error exit is easier to reason about, and a broken file cannot keep the loop going.

expectValid runs xmllint with `--schema` when the tool is installed. It returns early if xmllint is not found, so machines without it are unaffected. To make the check deterministic I am adding `--nonet`, so xmllint never tries to fetch an external resource. The chain file is validated against ASCMHLDirectory.xsd, which probably pulls in other schema parts. With network access turned off, that could fail for reasons unrelated to our output. I am switching both chain-file checks to ASCMHLDirectory__combined.xsd, which I expect to be self-contained. I still need to confirm that this file exists in the schema directory that VANTREL_MHL_SCHEMAS points to. Generations stay on ASCMHL.xsd.

In the failed-clip test, the faulty clip sets `stopsPlayingAfter` as a top-level key. The fake clip configuration now expects fault settings inside a `faults` object, so I am nesting it as `faults: {stopsPlayingAfter: 4}`. Otherwise the clip would probably play through, and the test would no longer exercise a failing clip at all. I should check whether any other test still uses the flat key.

The tests should pin down three things. The author read back must match what the tool wrote, not an empty or unrelated string. Both chain-file validations and both generation validations must pass with the network disabled. The STOPS clip must actually fail, so the assertions about the folder being left out keep their meaning.